When a single art piece is opened and played, it is shown with the default text-mode look. Its iCE colours, 8- or 9-dot letter spacing, its own font and its own palette are ignored. Blinking, wrong glyphs and wrong colours spoil pieces that ask for these. The viewer should show each piece the way the piece itself asks.

Today, main hands the piece's data and bytes to the memory files. It then calls quorv_view_piece with only the name and the baud. The viewer starts up with the stock font, blink on, 9-dot characters and the standard palette. The piece's parsed look (ice, letter spacing, font, palette) is worked out in issue_of_piece but never reaches the viewer. I need it to travel from open_art through OpenedArt and into main, then on to the viewer.

The viewer runs inside a captureless lambda, so it can't take a local. I keep the look in a global, g_look, next to g_piece and g_baud. g_look holds raw pointers into the font and palette vectors. Those vectors must live for the whole run, so I hold the shared_ptr in a function-level static.

There are edge cases to pass along honestly. An empty font becomes a null pointer. A palette that isn't exactly 48 bytes (16 colours × RGB) becomes null, so the viewer leaves the palette alone. Only 16-line fonts are loaded, and only a 512-glyph font switches font blocks.

Tests should pin down three things. A piece with iCE, 8-dot spacing, its own font and its own palette reaches the viewer with those values. A pack, which has no look, leaves everything at the defaults. A palette of the wrong size is dropped.